Generators cannot run their own work at the start of an explanation, before the header clears the window and sets up the explanation window. Some generators need to build their explanation's lines at that point. The template flow should offer that moment every time an explanation is requested, and tests should prove it fires.

Today GeneratorTemplate::Explanation starts straight away with ShowExplanationHeader, then the heading picture and the body. A generator that wants to prepare its explanation before the window is cleared has nowhere to do it. ExplanationBody runs only after the header. So I am adding an empty virtual hook, BeforeExplanationHeader, and calling it first in Explanation. The default does nothing, which keeps existing generators as they are.

In the test generator file, SmallGenerator overrides the hook. Each time it runs, it records whether display::problemWindow().picExpWindowScrolling.visible is set, so the file needs the ProblemWindowModel header. The test asks for the explanation twice and checks that both records are false, meaning the hook ran before the header set the window up. It also checks the window is visible afterwards and that practising on does not call the hook again, so the count stays at two.